The diff command ignores --json. It always prints a raw unified diff, and when the two servers match it prints nothing at all. Scripts that use JSON for every other command get no parseable answer from diff. Diff should honour --json like the rest.

Right now DiffServers dumps both servers and builds the hunks. When the hunks are empty it returns kExitOk and prints nothing. Otherwise it prints the "--- labelA" and "+++ labelB" headers followed by the hunks, and returns kExitDiffer. Run calls it without passing o.json, so the flag has no effect. The other commands emit one object per answer that carries Command. I add a json parameter and build the same text either way, empty when nothing differs. In JSON mode I wrap that text in an object with Command "diff", a boolean Differ, and Diff as the text escaped through JsonString. I keep the exit code exactly as it is, so callers can still branch on it.

Run has to pass o.json through. The declaration's comment and the usage text need to describe the JSON shape. The key edge case is equal servers. They must still produce an object, with Differ false and an empty Diff string, rather than silent output. The test should pin that exact line and a status of 0.